On some pages, especially ones with CJK text or wide word gaps, the layout analysis breaks a single line of text into several small one-line blocks. Each scrap is then recognised on its own. Because of this, the scraps lose the context of the rest of their line, and the recognised text comes out worse than it would for the whole line. Pieces of the same line that sit next to each other should be recognised together as one line, not as separate fragments. The parallel recognition path should keep its current behaviour for genuine multi-line blocks and for blocks that really are separate.

Right now `recognize_parallel` passes the blocks from `find_text_blocks` directly to `make_pieces`. That function splits big blocks between lines so that the work is spread across workers. Each piece is then recognised with `PSM_SINGLE_BLOCK`. Nothing in this path rejoins fragments. When the layout analysis reads a CJK stroke as a rule, or treats a wide gap as a column break, one line becomes several one-line `TextBlock`s. Each one is recognised in isolation.

I want a pass between `find_text_blocks` and `make_pieces` that merges such scraps. Doing it before `make_pieces` keeps the splitting logic unchanged and still lets the merged line be balanced across workers. I only consider blocks with exactly one line. Multi-line blocks already carry their context, and merging them could join real columns. Two single-line blocks count as the same line when their vertical overlap is at least half of the smaller height. They also have to be close: the horizontal gap can be at most one and a half times that height. A negative gap means the boxes overlap, and that also qualifies. A zero or negative height never matches. Chains like A–B–C should collapse into one block even if A and C aren't close to each other, so I use a small union-find rather than pairwise merges.

For output, each group is kept at the position of its first member in the original order. Its `box` and its single line box grow to the union of all the members' boxes. The block stays one-line, so the invariant `make_pieces` sees is preserved. The pairwise loop is quadratic. Block counts per page are small, so that should be fine. Other fields of `TextBlock`, if there are any, come from the first member only. That probably needs a look.

A test should check several things. Two or three side-by-side one-line blocks on the same baseline should merge into one block with the union box. A transitive chain should merge completely. Blocks stacked vertically should not merge. Blocks far apart horizontally should not merge. A one-line block next to a multi-line block should stay separate. Finally, the block count and order should be unchanged when nothing qualifies.